vk refuses to start when the name it uses to detect a running copy is held by some other kind of kernel object, because any failure to create its mutex counts as "already running". Only a real running copy should block startup, including one run by another user or elevated.

Right now ClaimSingleInstance calls CreateMutexA with the name "Multiple" and succeeds only if it gets a handle and GetLastError is not ERROR_ALREADY_EXISTS. So any null return counts as "another copy runs". A null handle has more than one cause, though. If a mutex with that name exists but this process may not open it, as with a copy run by another user or elevated, the call fails with ERROR_ACCESS_DENIED, and that really is another copy. If the name is held by an object of another type, such as an event or a semaphore, the call also fails, with a different error. Then vk currently refuses to start, even though no copy of it runs.

I read GetLastError once, right after the call. When the handle is null, I report a running copy only for ERROR_ACCESS_DENIED. Any other failure lets vk start without the marker. When the handle is non-null, I keep the ERROR_ALREADY_EXISTS check. I considered treating every failure as "not running", but that would let a second copy start beside an elevated one. A test should hold a same-named event and expect startup to go ahead. Faking access denied is harder, so that case probably needs a look by hand.